The monitor tool's event start message has a call stack field, but the SQL monitor never fills it, so every event arrives with an empty call stack. Host applications that can produce a stack trace have no way to supply one. Without it, users cannot tell which code issued a given statement. I want a way for the application to install a call-stack source through `SetGetCallStackProc`. It stays unset by default. Once it is installed, each event sent to the monitor tool should carry that stack, one line per entry.

Today `SendVeltraEvent` builds the event, fills fields like RowsAffected, and hands it to `FVeltra->SendEventStart`. Nothing ever touches `event.CallStack`. The library has no way to capture stacks itself. So the natural shape is the same one the statement log already uses: a process-wide hook with a setter, like `SetSMClientFactory`. It should be a `std::function` taking the vector by reference.

The hook is called on every event, from whatever thread emits it. Setting it can race with that. Copying the `std::function` under the lock on each event would work but costs an allocation and a lock per event. Most programs never set a hook. So I store it as a `shared_ptr` to a const function, which is cheap to copy under a mutex. I then call it outside the lock, so a slow or re-entrant hook doesn't block the setter. I also add an atomic flag, released when set and acquired when read, so the common unset case skips the mutex entirely. Passing an empty function clears the hook and resets the flag. The fill has to happen before the try block, so it lands in the start message, and both the before and after paths get it.

The header comment should note the new hook and say it is unset by default. The test should install a proc returning a fixed stack and emit one event, such as a custom message with tfMisc on. It should check that the received start message's CallStack matches, then clear the hook so other tests stay unaffected.